The Moves benchmark's results give no way to know how many answer moves actually ran. That includes the two setup moves made before the timed loop. Anyone dividing instruction or event counts gathered over the whole run needs that total. The benchmark should report it alongside its results.

Before the loop, Moves saves twice by calling paper.GoToQuestion(2, ones) and then GoToQuestion(1, ones). After that, the benchmark loop alternates target between 2 and 3 - target and advances move. Google Benchmark reports iterations and time, but the two setup moves are outside the loop. When timeTheWrite is false, the loop also pauses timing around parts of each iteration. So an external counter, such as perf over the whole process, sees more moves than any reported number says. Someone normalising instruction counts per move has nothing to divide by.

Once FinishWrites has flushed, I will attach a label with state.SetLabel giving the setup moves plus move, written as "N moves". I am naming the setup count as a constant instead of writing a bare 2. A counter via state.counters would be rate-adjusted or averaged only if flagged so, and a label passes through as plain text. A test should check that the label equals two plus the number of loop moves.